Several search-related sources have drifted from the project's formatting style. There are overlong lines and hand-wrapped expressions that the formatter would lay out differently. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

In the search results file, TSearchResults::Caption builds its caption on a single line that runs past the column limit. ExportData fills the TOC columns with a brace list that someone wrapped by hand, four items on the first line and two on the second, rather than in the formatter's layout. The same kind of drift shows up in the search CLI, the benchmark, the search controller, the main window's ApplicationTitle lambda and the search test. In those places, argument lists and lambdas are broken at places the formatter would not choose. I want to rerun the formatter rather than fix these lines by hand, so the output is exactly what the tool gives. Otherwise the next run would undo my hand edits.

This is whitespace and line breaking only, apart from one added include. The strings, column order and lambda bodies stay as they are. The test file also gains an include of "model/dmparse.h", which probably pairs with this cleanup. No new test is needed, but the existing search tests should still pass, and the formatter's check should report no differences.